When the watcher runs in the background, a player never sees its console. If a recording cannot be repaired, or a watched save folder goes away, the message lands only in the log. The player should get a desktop notice for these failures, never for successful repairs. A burst of failures must not flood the desktop.

Today the watcher reports everything through console_write_error and report_outcome. That reaches journalctl or a redirected file, but nothing reaches a player who is not watching. The watch logic gets its services through the WatchSystem table, with fakes swapped in for tests. So the way in is another function pointer, notice, taking a summary and a body. Calling a platform notifier directly from the watch code would make it untestable. system_watch has to supply show_desktop_notice, and both fake tables need a recording fake_notice. The notices to send are folder_gone and the CannotOpen, CannotWrite and ScanError outcomes.

For the rate limit, WatchState keeps last_notice_ms, starting at -1 so the first notice always shows, and a count notices_held. I use kNoticeEveryMs = 3000. A notice that comes within that time of the last shown one only bumps the count. The next notice that is shown says "and N more: see the log" and resets the count. I don't queue the held ones or use a timer, because that would need another event source. The trade-off is that a held count is only told when the next failure comes. A test should check that one folder scan with three failures gives a single notice. It should then check that, once the interval has passed, a later scan error carries the text "(and 2 more: see the log)".